When a file changes on disk behind an open document, the editor can only see that the file's stamp differs. It cannot tell a file that was merely touched, or rewritten with the same bytes, from one whose content really changed. It also cannot bring the new content in without throwing away carets, scroll position and undo history.

What is wanted: the document remembers what it last read or wrote, so the window can tell real changes from false alarms. A changed file can then be reloaded in place as one undoable step, in the same encoding, with the view kept where possible.

The recovery journal also needs to rebuild a document's text without holding it twice. The window needs to hear whenever the document's file identity changes.

Right now the editor keeps one thing about the file on disk: `stamp_`, set by LoadFile, SaveFile or from outside through an inline SetStamp. ChangedOnDisk compares the current stamp against it and nothing more. A `touch`, or a tool that rewrites the file with identical bytes, looks like a change to the window. The user then gets a prompt about nothing. The read and write paths already produce a content hash: ReadTextFile now returns a ReadResult with a hash, and WriteResult carries one too. So the fix on my side is to keep that hash next to the stamp as `hash_`.

SetStamp can no longer stay a trivial inline setter. A stamp handed in from outside, such as a restored document, says nothing about the bytes, so it has to forget the hash. Otherwise a later comparison would trust a hash that belongs to other content. For the case where the window has itself checked that the bytes are unchanged, I want a separate SetStampKeepingHash that moves only the stamp forward. Both, along with LoadFile and SaveFile, emit a new FileStampChanged signal. That way the window or a file watcher learns about every change of identity from one place instead of polling.

Reloading is the larger piece. I could have the window call LoadFile again, but that resets undo, carets and scroll, and it re-runs detection with whatever the current encoding settings are. ReloadFile should instead replace the text as a single undo step and keep carets, selections and scroll by line and column where those lines still exist. Like LoadFile, it should read large files on a worker thread with progress(). It returns false with nothing changed when the path has no file, and it leaves the text untouched when FileError or CodecError is thrown.

Encoding is the tricky edge. I keep `readAs_`, the state of the last read, and `readDetected_`, whether detection picked it. A reload reuses that encoding and detects afresh only if it was detected before. When a save writes an encoding whose name differs from the one read, the user clearly chose it, so `readDetected_` turns false and `readAs_` takes the saved state.

For the journal, BuildText takes a callback that fills an EditableTextSink. That is a TextSink that also allows Insert and Delete at byte offsets, so a replayed document is built and edited in place without a second copy. If the callback throws, the editor is left empty. LineEnds() gives per-kind line-ending counts, kept current the way TextLength is.

A few comments also need correcting. SetByteSelections now says positions are moved to the start of their character and out of a CR LF pair, and that duplicates are dropped. LineIsAscii is described by what it means rather than by a cost promise, since I probably don't want to guarantee O(1) any more. Tests should cover these points:
- SetStamp clears LastHash while SetStampKeepingHash keeps it, and each emits FileStampChanged.
- A reload undoes in one step, keeps carets on surviving lines, and returns false for a missing file.
- A throwing reload leaves the text as it was.
- A detected encoding is re-detected, while a chosen or saved-as encoding is reused.
- BuildText matches the replayed edits.
- Selections inside a CR LF or a multibyte character snap to its start.